Several windows each carry their own copy of a small helper that makes a named, word-wrapping label aligned to the top, and the results and drawing windows set text-box grounds and frame line colours by hand-editing palettes. The shared appearance module should offer these operations once, so every window styles labels, fields and frames the same way and fixes land in one place.

The shared appearance code today has ColoraTesto, which takes only a QLabel and sets its palette's WindowText, and Etichetta, which builds a label from a text and an optional colour. Meanwhile the splash and about windows each define a local helper that creates an empty, named label with a font, word wrap and alignment ORed with Qt::AlignTop. The two copies differ in how they take the name, and only the splash copy takes an alignment; the about copy always aligns left. The output window also writes out palette edits for Window, Base and WindowText inline. I widen ColoraTesto to take any QWidget, since WindowText also colours a frame's lines. That lets fraImage use it, and existing label callers still compile. I add a Base-only colouring for fields. It deliberately leaves Text alone, so the output window's boxes no longer force black text and will probably show the palette's default.

I add the wrapping label as a separate function rather than overloading Etichetta. Both would take a container, a QString and a font, so a call with a string and an alignment would become ambiguous or misleading. Callers then drop their local copies and use the shared declaration. I would check that the about window's const char* names still convert to QString. A test should pin down word wrap, AlignTop being present, and Base changing while WindowText does not.